The fender module repeats, nearly word for word, the same instance bookkeeping as the cable and second-ship modules. In each of them that covers counting a new block up to its limit, reporting and capping an overflow after the read, echoing one or all stored instances with a warning for a later ship, and the opening checks for too many instances and a refusing dynamics option. Every copy has to be kept in step by hand, and small drifts creep in. I want the fender module to share that behaviour with its siblings, with identical output, messages, statuses and error counts.

Today READFENDER increments NFNDR and takes min(NFNDR, MXFNDR) as the slot. When limchk is set and the count exceeds MXFNDR, it writes the ERRFNDR01/ERRFNDR01_2 pair, sets the count back to MXFNDR and returns DIMENSION_ERROR. ECHOFENDER returns early when instance is 0 and nothing is stored. It warns with WRN_FENDER_SHIP for a ship above 1, echoes a single instance if it is within the limit, and otherwise echoes every stored one. CHKFENDER reports an overflow, then reads IDYNA from the options data and flags ERRFNDR_IDYNA when fenders exist and the option refuses them. The cable module has the same shape. The second-ship module has the same counting and echo but no limit messages. This is duplication, not a defect.

I'll describe the fender limits once, as a file-level constant holding MXFNDR and the two too-many texts. The read, echo and check routines then call shared helpers in the common module, which already holds too_many, ignored, idyna_refused and check_line. I'm choosing small per-step helpers over one generic module template. Each module keeps its own entry reader, its per-entry echo and its type-specific checks. The instance bookkeeping is the only part that is truly shared. The echo takes a callback for the one-instance writer. The second ship can pass empty message views because it never reports an overflow.

The edge cases have to survive unchanged. The slot is still taken before the overflow cap, so the entry at the last slot is overwritten. With limchk zero the count keeps growing past the limit. The echo loop clamps the count to 0..limit, which matches the fender file's existing stored(). The IDYNA check fires only when the count is positive. Moving that check into the shared code also moves the options header dependency out of this file. stored() stays here because the CHKFENDER loop still uses it.

Tests should pin down a few cases. Reading one more fender than MXFNDR with limchk set should give status 666, the count back at MXFNDR, and the two-line message. With limchk zero there should be no message. The echo of all instances should stop at MXFNDR. A second ship should produce only the warning. CHKFENDER should add one error each for overflow and for a refused IDYNA. The cable and second-ship outputs are worth comparing before and after as well.